When a second copy of the program starts while another instance already holds the single-instance socket, it currently only warns and keeps running alongside it. Two copies would then write the same sheets. It should hand its arguments to the running instance, or exit with an error if that instance does not answer.

Right now `Launcher::start` calls `m_instance->listen`. If that fails, it logs "Later starts can't reach this one" through `Diagnostics::warning` and carries on into `RegisterModelClasses` as though it were the only instance. That is reasonable when the socket cannot be created at all. It is wrong when the failure happens because a live instance owns the socket, since both processes would then save into the same sheet files. `SingleInstance` is gaining `anotherInstanceRunning()`, which tells those two cases apart after a failed listen. So in the failure branch I check it first. If another instance is running, I try `forward` with the working folder prepended to the arguments and return 0 on success. If the running instance is too busy to answer, I set `*error` to a message naming `NSBundleName()` and return 1, checking that `error` is non-null first. Only the no-other-instance case keeps the old warning and continues.

The test should hold a listening `SingleInstance` on the edition's socket name. That instance is never served, so it does not answer. Then it calls `start` and expects exit code 1 and a non-empty error string.